On the chord setup page, the octave "-2" label sits in a row that runs under the chord menu button. Clicking the button where the label overlaps it does nothing, because the label catches the click. The whole button should open the chord menu, so that users are not left clicking a dead spot on it.

In BuildChordSetupPage, btnChordMenu is added to panChordSetup before the loop that creates the octave labels from kOctaveLabels. Children that are added later probably sit on top and win hit-testing. The "-2" label's bounds, from its Left and Width at kOctaveLabelTop, cross kChordMenuBounds, so the label covers part of the button and takes its clicks. The simplest fix is to create the button after the labels, so it comes last and lies on top. I keep its setup the same: the bounds, DropDownArrow = false, DropDownMenu = &ddmChord, and the Loaded() call. I also leave a comment on the order, so nobody moves it back later. I could instead shrink or move the label, but that would change the layout. Making the label ignore mouse input depends on a property I would still need to confirm exists.

Once the button covers that area, a press on its lower part may open a tall menu that is shifted up over the button. The release of that same press must not choose the item under the cursor. A menu test should pin this down: releasing where the press happened leaves the menu open with nothing chosen, while dragging onto an item and releasing there still chooses it.